The test module builder calls its input struct `ModuleSpec`. That name reads like a file-format specification, which it isn't. It is really a bag of parameters with defaults that `buildModule`, `buildBrokenModule` and `buildSiblingArchive` turn into bytes. Tests and helpers across the suite name variables after it. I want the type and the variables named for what they are, so readers aren't misled. No behaviour should change.

Today `ModuleSpec` lives in `modhaul::testing` in the module builder header. Its defaults give a small valid module "app", version "1.0". Most tests that build a module default-construct one, set fields such as `name`, `version`, `references`, `siblings`, `codeSize`, `trailingBytes` or `extraDataBytes`, and pass it to the builders. In the CLI end-to-end fixture, `writeModule`, `writeArchive` and the static `module` helper take or return it. I'm renaming the type to `ModuleParams` and keeping every field and default exactly as it is. A type alias kept for compatibility would leave two names for one thing. The builder is a test-only static library and never ships in libmodhaul.so, so a clean rename is cheap.

The rename has to land everywhere at once. That covers the builder header and its usage comment, the builder's own definitions (which probably need a look), the fixture header and its comment, and each test file that names the type. That includes the `testing::ModuleSpec{}` temporaries and a `std::vector` of them in the benchmark-style set. For consistency I'm also renaming local variables from `spec` to `params`, and `specs` to `paramsList`. No new tests are needed. The existing suite compiling and passing unchanged is the check that this is purely a rename.